The wall-switching tests carry their own private copy of the console setup. That setup covers the 2×4 wall config with screens, AV and VGA matrices on pseudo-terminals, the fixed clock, the recording prompter and launcher, grid selection, and the wire/hex frame helpers. The main window now builds roaming windows, scene design and scene recall during creation, and those need end-to-end tests on the same console. Copying the setup into every new test file would let the copies drift apart. The setup should be shared by all console tests, and the wall-switching tests should keep checking exactly the same bytes.

Today the test file declares its own `Console` struct and `FixedClock` inside an anonymous namespace, along with `wire()` and `hex()`. `Console` overrides the config to 2 rows and 4 columns with a command delay of 5. It sets screens to COM1 when `screenCom` is "0", and fixes the AV matrix on COM2 and the VGA matrix on COM3. It writes a `sys.ini` that maps ports 1–3 to the pty slaves and port 5 to a path that does not exist. It then builds a `TF1_main`, runs `FormCreate()` and shows the window. `FixedClock` always reports 2024-03-07 09:30. Because all of this sits in an anonymous namespace in one translation unit, no other test can reuse it.

The main window now creates `RoamingWindows`, `SceneDesign` and `SceneRecall` in `createSceneObjects()`, right after the configuration loads. It exposes them through `roamingWindows()` and `sceneRecall()`, adds the N1/N7/N3/N24 menu slots, and routes `falist` drops into scene handling. Testing those paths needs exactly this console: real ptys, a deterministic clock, the recording prompter to catch errors shown via `guarded`, and the select, trigger, click and drop helpers. I want one definition of that setup, not a second copy that drifts.

So I am moving the fixture and the frame helpers into a shared test header and having this file include it. I am not turning the fixture into a base test class. The tests here build a `Console` per case, sometimes with a custom `ConfigSpec`, and a plain struct keeps that pattern. The header has to carry the same behaviour, and it should avoid an anonymous namespace so the helpers do not clash when several test files include it. The includes this file no longer needs go with the fixture: the main window, the grid selection helper, the clock, the pty, the recording prompter and launcher, test support, `QAction`, `QAbstractButton` and `QTreeWidget`, plus the `using` declarations for `PtyPair` and `TempAppDir`. The header probably has to include them itself. I also need to check whether anything here still uses `u0_comm.h` directly.

One behavioural point is worth watching. The fixture shows the window, and `FormResize` now does work whenever `m_roaming` exists: it sets the grid area, re-lays out the roaming panels and sets the grid extent, all under `guarded`. Every existing switching test therefore passes through that code during setup. An `AppError` raised there would land in the recording prompter, not fail loudly, so the prompter's recorded messages are worth checking.

The test requirement is simple. Every case in `TestWallSwitching` should pass unchanged, with the same expected wire bytes, and `wire()` and `hex()` should stay reachable under those names. The shared header should then serve the new roaming-window and scene-recall tests without any per-file copies.